Some source and test files no longer match the project's formatting rules. Some lines run past the column limit. Struct braces sit on the same line as the declaration instead of the next one. A blank line splits the Qt includes from the following group. Because the style differs from file to file, every later edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought back to the formatter's output so that reformatting them becomes a no-op. Nothing about behaviour, test expectations or string contents may change.

Right now these files show several small departures from what the formatter produces. In the settings and ini tests, some calls run well past the line width. Examples are the `UPDATE base SET trymax=%1` query built with a ternary, the base64-wrapped `DecodeReserve1` expectation, the `writeString` assertions and the `readInteger` check on `height` with its trailing comment. The local `struct Case` opens its brace on the same line. A blank line separates `<QTemporaryDir>` from `<gtest/gtest.h>`. The same patterns show up elsewhere. The schema-step sources have long string concatenations and a same-line brace on `PublishingParams`. The controller test has wide initializer lists for `folder.insert` and `RunController`.

The cause is simply drift. These lines were probably edited by hand or formatted under looser settings than the ones the project now uses. The result is that running the formatter on any of these files rewrites far more than whatever was actually being edited. Fixing it by hand, one line at a time, would just bring the drift back later. The dependable fix is to run the formatter across the affected files and accept its output as it stands. That way the files match exactly what the tool produces, and later reformatting leaves them alone.

I expect three kinds of output. First, long expressions break after the opening parenthesis, before `.arg`, or after an operator such as `+`. Second, struct bodies get their brace on a line of its own. Third, the include groups merge into a single block. I will not tweak any of this by hand. Doing so would defeat the whole purpose, which is that the tool's output is stable.

Several spots need a careful look even though they are only whitespace. The first is the trailing `// unreadable → default` comment. When the `EXPECT_EQ` wraps, the comment ends up after the `0);` on the continuation line. It still describes the same assertion, so that is fine. The second is the adjacent string literals passed to `f.write`. They have to stay as two literals joined by the compiler, with the content unchanged, and the call only breaks after `write(`. The third is the merged include block. If the formatter sorts includes inside a merged block, the order could move. Here `<gtest/gtest.h>` still follows the uppercase Qt headers, and since nothing depends on include order, that is harmless. The fourth is the `ASSERT_TRUE(...) << error.toStdString()` streaming. It must stay attached to the same assertion after the line wraps.

Nothing else in the code should change. I will not rename identifiers, restructure logic or touch any SQL or message text. For example, the Chinese failure messages in `addColumn` and the `ALTER TABLE` template must keep the same characters. I also need to run the formatter over the other files it flags, beyond this one, and leave them in the same state.

No new test is needed, because behaviour does not change. The existing tests in this file are the check. `Settings.BaseRowDefaults`, `Settings.Reserve1Decoding` and `IniFile.ReadsAndWritesLikeTheProfileFunctions` must still build and pass with the same expectations, along with the controller and schema tests. It would also be worth confirming that a second formatter pass over these files produces no further changes, since that idempotence is the real goal.